Reading a Huffman code-length table is slower than it needs to be, mostly for wide tables. Every field read bumps a length counter inside the hot per-field loop, including fields that give no code. Then the fast-table build walks the coded symbols again to count lengths per part. The lengths end up counted twice. I want them counted once, from the coded symbols only, outside the field loop, in a form the fast-table build can use directly. Everything else should stay as it is: the decoded tables, the per-length totals and the error behaviour.

Right now `TableReading` carries eight 64-slot tallies. `window_field` and `single_field` raise `tally[0][value]`, and `eight_fields` raises `tally[k][value]` for each of its eight fields. That puts a read-modify-write on a counter into the innermost loop of table reading. It also counts fields that produce no code, which only land in slots that are never used. At the end, `read_code_lengths` sums slots 1 to `kMaxCodeLength` across the eight tallies. Separately, the fast-table builder's `count_parts` walks the coded list again and counts each length per part to find where each part's words go. So the coded symbols are counted twice: once noisily during reading and once properly afterwards.

My plan is to drop the tallies from reading entirely. After the table is read, one pass over `coded` will produce both the per-part counts and the totals. The parts have to be cut after reading, not during it, because the part size depends on `n_coded`, and `n_coded` is only known once the whole table is read. `CodeLengths` will carry `kParts = 4`, `part_size` and `part_count`. Within each part, four consecutive symbols go to four separate tallies. A run of one length, which a wide table mostly has at its longest length, then does not serialise on a single counter. The sixteen tallies are folded into `part_count`, and only lengths up to `kMaxCodeLength` go into `count`.

The fast table's `place_words_of` will then take the `CodeLengths` and build its per-part starting places as prefix sums over `part_count`. Lengths above `kMaxCodeLength` get base 0 there; those lengths are probably rejected elsewhere before this point, but that still needs a look. The part boundaries must be identical in counting and placing, so `part_size` is stored rather than recomputed. The last part takes the remainder in both places. Anything else that fills a `CodeLengths` without going through `read_code_lengths` would leave `part_count` zero, so I need to check for such producers.

While I'm in the hot path, `any_long_run` can also get cheaper. It currently ANDs six shifted copies of the fields to find a field that is all ones. Instead, I add 1 to every field's lowest bit and look at the carry into each next field's lowest bit (`kOnes << 6`). A carry only leaves a 63, or leaves a 62 that was itself reached by a carry, and that case already implies a 63 below it. So the answer is unchanged. The top field, field 7, carries into bit 48. That bit is clear in the 48-bit `fields` value, so its carry is still seen.

The edge cases come from the splitting. With fewer than four coded symbols, `size` is 0, so every symbol falls into the last part. When `size` is not a multiple of four, a tail loop uses side 0. Symbols beyond `kParts * size` go to the last part. Slot 0 of the tallies is never raised, because `n_coded` only advances for values 1 to 58.

Tests should check that `count` matches a plain recount of the coded list. They should also check that the fast table's word order is unchanged for tables with `n_coded` of 0 to 5, for counts that are not multiples of 4 or 16, and for long runs of a single length. For `any_long_run`, they should put a 63 in each of the eight positions and also try neighbours such as 62 next to 63 and all-62 windows.